The export writes texts read from the card into the TSV file exactly as the card holds them. A tab, CR or LF in a registration or name splits a cell or record, and a text starting with "=", "+", "-" or "@" becomes a formula once the file is opened in a spreadsheet. Card texts should be made harmless in the export. The program's own texts, such as negative distances and titles, must still go out unchanged.

Today `Grid` stores each cell as a bare `std::string`, and the export writer appends `Cell(col, row)` verbatim. By then nothing tells a decoded card field from a label or number the program produced. Guarding every cell at export would wrongly prefix a program-written "-5" or a title. Cleaning the text at decode time would also change what the screen shows. So the origin has to travel with the cell. I'll make each cell a small struct holding the text plus a `fromCard` flag. I'll add a `SetCell` overload taking a `CardText`, which probably converts to a string, since `FixedText` and `TrimmedText` now return it. `IsCardText` lets the export decide whether to guard, and `SetLabelRow` needs a matching `CardText` overload. Both setters go through one `Store` helper.

There are a few edge cases. Program text written over a card cell must clear the flag. `EmptyFrom` resets cells completely. `IsCardText` out of range returns false, the same way `Cell` returns the empty text there. Defaulted equality must still compare the flag. Tests should pin control characters becoming blanks, the formula prefix, a sign inside a text kept as is, and program text left unguarded.